The test for lost answers during sending only covers one shape: the answers for the posts' batch and for the comment are lost. It never checks what happens when the posts go through and the comment's and private message's answers are lost. A private message never comes back on a receive, so it has to stay in doubt until the user decides, while everything else settles and nothing is published twice. The test should cover both shapes. Separately, the standalone "warning before the declaration" test repeats a whole send just to check one thing, and could be folded into an existing scenario.

Today aLostAnswerPublishesNothingTwice queues three posts, a comment and a private message, then calls setFault with a count of 2 so the first two answers are lost. The service still stores those batches. The test runs send three times, clearing ConnectionFailed after each run, and checks that the reported line appears. It expects four rows in doubt and that every prompt says the message "могло быть уже опубликовано". After a receive it expects nothing in doubt, nothing unsent, and three 'Заголовок %' posts with New = 0. That is right when the faults hit the posts and the comment, because both come back on a receive. It says nothing about a lost answer for the private message, and that row behaves differently.

I want the same scenario to run with the fault window shifted by one request. setFault already takes a fourth argument for the number of requests that pass before the fault starts; the receive tests use it as "the list and one batch pass". So I add a skip column and turn each data row into two, "%s after 0" and "%s after 1". A separate test function would copy the whole setup for a one-number difference. The order of requests is the posts' batch, the comment's, then the private message's, and I will note that in the data function so the skip values are easy to read.

With skip 1 the posts' batch is answered normally. The comment's answer and the private message's answer are lost, so two rows are in doubt, not four. After the receive, the comment settles from its published copy, but the private message never returns. The check therefore can't be that inDoubt is empty. Whatever still waits must be private rows only, so filtering the waiting list on "privat-" must give back the same list, and unsent must equal its size. That rule holds for skip 0 too, where the waiting list is simply empty. For the posts, the claim both cases share is that all three 'Заголовок %' rows end up Sent = 1. New = 0 is true only when they were settled from received copies (skip 0). When skip is 1 they were sent normally, and I should not assert how New is set, so I add that condition only for skip 0. The storeDifference and storedOnService checks stay. Every text must still be on the service exactly once, which is the real guarantee against double publishing.

The prompt check stays as is. Every question asked across the runs must still mention possible prior publication, whichever rows are in doubt.

The warning test, aWarningBeforeTheDeclarationDoesNotHideTheResults, builds a fixture, posts once, sets a single Warning fault and checks no unsent rows and no failures. I can get the same coverage by setting that fault just before send in the earlier multi-request test that checks queriesPerRequest. It already verifies the full results of that send, so a hidden result would show up there. Then the standalone test can go. I will add a short comment saying a warning in front of the declaration hides no result. I still need to make sure a Warning fault doesn't change the per-request query counts that test compares against.

What the tests pin down, then: under either lost-answer window nothing is published twice. Only private messages stay waiting for the user. The number of rows in doubt follows the window, four or two. A leading warning does not hide results.